Fixed-text labels in the patient windows are created empty and then given their caption with a separate setText call. This is noisy and inconsistent. The returning-patient picker's hint label should get its text when it is created, matching the other windows being tidied the same way.

In the ReturningPatientPickerWindow constructor, 透明标签1 is built with PlaceLabel using an empty QString and placed at 4, 206, size 262 by 24. On the next line it gets the hint "在姓名栏内输入汉字或简码可以快速模糊搜索" through setText. PlaceLabel already accepts a text argument, and other labels in the project already use it. So the two-step form only adds a line and makes readers wonder whether something between the two calls matters. Here nothing does.

I pass the hint string straight into PlaceLabel and keep the name and geometry unchanged. The same cleanup happens in the new-patient, appointment-list and patient-edit windows. Labels whose text is filled in at runtime keep their QString() placeholder. One thing to check is that PlaceLabel sets the text before any sizing it does, so the result matches setText applied afterwards. A test should confirm the label's text and geometry after construction.